The mail store interface lets the program deliver and file messages, but it gives no way to look at what a folder already holds without opening each message. Several things need that: noticing that the user moved a parked message into the inbox or junk, finding the junk, sent or trash folder by its usual names, and reading a message's headers or its byte fingerprint. A message that a client appended to the inbox also sits in new/, where it looks like fresh mail and would be filtered again. The maildir store should support all of this.

Today the maildir store can deliver, store, report messages moved into the inbox and clean up leftovers, and that is all. The abstract store is about to gain a set of read-only queries (list a folder, check that a folder exists, pick a special-use folder, read a header block up to a limit, fingerprint a message) and one operation that moves a file: settle an appended message. The maildir backend has to implement each one. The fingerprint code (SHA-256 with CRLF counted as LF) currently lives in the pending index module. It is moving into its own store-level header so the store can use it without depending on policy code, so I only need to call fingerprint_of_file here.

Most of this is thin work over the existing maildir helpers. For list, I run list_all_messages on the folder directory. The id is unique_part of the file name, and seen is true when flags_of contains 'S'. Size and mtime come from the listing. A missing folder should come back empty, which I expect list_all_messages already does. I should check that. has_folder is just is_maildir on the directory. Maildir has no RFC 6154 markers, so special_folder tries the usual names in order ("Junk", "Spam"; "Sent", "Sent Messages", "Sent Items"; "Trash") and returns the first that exists, or "" when none does. For header_block and fingerprint I resolve the id with find_by_unique into dir/subdir/name and return nullopt when the message isn't there. I'm putting that in a small anonymous-namespace helper so the two callers don't repeat it.

settle_appended needs the most care. An APPENDed message that lands in the inbox's new/ would count as an arrival and be filtered again. I move it to cur/ and keep its existing flags, without adding S, so it stays unread as it was. If it is already outside new/, there is nothing to do. If the lookup finds nothing or the move fails with ENOENT, I report gone, which the interface says is fine. Any other error returns failed along with the errno. I use move_no_replace so I never overwrite a file in cur/. After the move I call folder_sync::note_mail_folder on both new/ and cur/ so both directory changes get synced.

Tests should check several things. list reports the id, seen and size correctly. A missing folder lists as empty. special_folder prefers "Junk" over "Spam" and returns "" when neither exists. header_block and fingerprint return nullopt for an unknown id. The fingerprint is the same whether the message uses LF or CRLF. settle_appended moves a message from new/ into cur/ with its flags unchanged and no S added. It leaves a message already in cur/ alone, and it returns gone for an id that doesn't exist.